Running `storewalker --report …` from a script today still starts the full GUI application. It only forces the offscreen platform when `QT_QPA_PLATFORM` is unset. In a bare environment with no display, no runtime folder and no locale, the report should still run with exit status 0. It should print only the report on stdout and nothing on stderr, so scripts and CI can use it.

At present `main` asks `fields::isReportCommand` early. If the answer is yes and `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", then constructs the full `Application` either way. So a report run still loads a platform plugin and builds GUI machinery. The window is never shown, but the plugin can still complain on stderr about a missing runtime directory or locale. A user who sets `QT_QPA_PLATFORM` to something unusable probably breaks the report entirely. Patching more environment variables would only chase each warning. The real cause is that a GUI application object exists at all. So I decide before any application object is created. If `cli::isCommand(arguments)` holds, I construct only a `QCoreApplication`, open stdout and stderr, and return `cli::run`. Otherwise `Application` is built as before. The report code moves from `fields/reportcommand.h` to `cli/command.h`, so the include and names change.

What still needs a look is whether `cli::run` or the PST session factory it uses reaches for anything that needs a `QGuiApplication`, such as fonts, pixmaps or the clipboard. That would now fail under a core application. The test should launch the real binary through `env -i` with only `PATH`. It should check three things: exit code 0, stderr exactly empty, and stdout containing the expected message line.